When a player drives forward, the turret is meant to swing back to face the front and the gun is meant to level out. Today the swing can stop a few units short of straight ahead instead of settling exactly at 0. I want driving to bring both angles fully to 0, on either side. I also want test coverage confirming that a wrecked player, or one that has fallen out of the world, is removed from it.

The `decay` helper moves a pitch or yaw towards 0 by the fraction 32·o / 32768 of itself. It computes the step by shifting the product right by 15, and for small angles that step rounds to 0. Once that happens the angle never changes again. Because a right shift of a negative value rounds downward, I think only the positive side gets stuck, and negative angles keep stepping by at least one. My fix is to force the step to one unit in the angle's direction whenever the computed step is 0. The existing check, which returns 0 if the next value would cross zero, keeps the last step from overshooting. I prefer this to a tolerance snap near 0, because it keeps the proportional easing for large angles and leaves their per-frame motion unchanged.

The test should run with both signs. It sets the turret yaw to ±2000 and the gun pitch to ∓1000, holds '2', and checks that one frame moves the turret by 125. After 100 more frames, both angles should be exactly 0. I'm also adding a test for two cases: a tank with damage set to 50, and a tank placed at y = −109221. In each case the tank should be gone from the world and have no parent after one frame. I still need to confirm that the removal code handles both cases.